The test for "space or tab" is written out three times: inline in TrimView in this header, as a file-local function in one source file, and as an inline helper in the field-splitting namespace of another header. Each copy could drift from the others. There should be one shared definition of what trimming treats as blank, so trimming and field splitting always agree.

TrimView spells the check out twice, comparing against ' ' and '\t' in both its leading and trailing loops. A source file defines its own IsBlank for TrimmedRange. The field-split header has an inline IsBlank in namespace field_split, which TakeFieldView pulls in with a using-declaration. All three mean the same thing, but nothing ties them together. I'll define one inline IsBlank in this string-utility header, next to the TrimBlanks comment it describes, and have TrimView's loops call it. Then I'll delete the other two copies. The field-split header needs to include strutl.h, and TakeFieldView drops its using-declaration so the call resolves to the shared function.

The definition has to be inline because it lives in a header. A plain function there would give a duplicate definition in every file that includes it. I'll also check that no other local IsBlank is still around to clash or turn calls ambiguous. Behaviour should not change. Tests should check that only space and tab are trimmed, so a newline or CR stays, and that an all-blank or empty input trims to empty.